Some source lines are still wrapped at an older, narrower width, so they no longer match the project's current formatting style. For example, the GetDisplayBuffer call in DrawImage splits its early return onto a second line, and a continuation argument is off by a column. Reformat them so the files read consistently and a formatter run produces no diff, with no change in behaviour.

In DrawImage, the GetDisplayBuffer call and its early return false are split over two lines. They fit on one line at the wider column limit the project now uses. In RenderImageToDib, the FreeDib deleter argument of the unique_ptr is one column short of the opening parenthesis it should line up under. Both are layout only. The condition checks GetDisplayBuffer's result for less than zero before and after, and the deleter and the size casts stay as they are. The wider limit probably comes from the formatter configuration. Re-wrapping only this file would leave others inconsistent, so the benchmark, the GetDisplayBuffer declaration, the view code and the other call sites get the same treatment.

I keep the bottom-up row comment intact and touch no tokens. No new test is needed. The existing build and tests should still pass unchanged, and re-running the formatter should produce no further edits.